The patcher's self-update helper gives up, with exit code 69, when the patcher is still open after two minutes. Players often leave the patcher open for hours, so the update is lost. It also sees the patcher only through its lock. It only accepts a bare file name and moves the download with a single rename, so a patcher-cli run with a game folder on another file system cannot update itself. It also starts a new patcher even when the patcher ended by launching the game. The helper should take a full path and the patcher's process id, and wait as long as the patcher runs. It should replace the executable across folders and leave the game alone.

Right now main accepts exactly one argument, which IsPlainFileName limits to a name without a slash. WaitForPatcherToEnd then polls IsNamedMutexHeld on "OnePatcherExecute" every 200 ms. It gives up after kWaitLimit, two minutes, and returns 69. After that the helper sets permissions on patcher2.exe, renames it onto the target and spawns the result. Each step breaks in a real case. The deadline assumes the patcher closes soon after it launches the helper, but the player decides when that happens, and hours are normal. The lock is the only sign of life, so a patcher that could not set up its lock looks as if it has already ended. The single rename assumes the download and the executable share a folder. With patcher-cli and a game folder, the download lands in the game folder while the program sits elsewhere, possibly on another file system.

I am dropping the time limit rather than raising it, because any fixed number is wrong for somebody. Waiting without a limit is only acceptable if neither sign can get stuck. The kernel drops the lock when its holder dies, whatever the cause. For the process, I take an optional second argument, the patcher's id, and resolve it once at startup with platform::FindProcess into an identity that includes the start time. IsStillRunning then checks that identity, so a later process that reuses the id does not keep the helper waiting. An id that names no running process leaves the identity empty, and only the lock is watched. A malformed or non-positive id is a usage error, 64. The loop keeps going while either sign holds, and its poll interval comes from KORVANTIS_PATCHERPATCH_POLL_MS. The default is 500 ms, and a missing or bad value falls back to it, which lets tests poll every 10 ms.

The first argument may now be an absolute path that has a filename. A relative one stays a plain name in the working folder, so nothing can climb out of it. For the swap, I copy the download to the target's name plus ".new" in the target's folder, set its permissions there and rename it onto the target. That keeps the one-step replacement without needing the two files on the same file system. On failure I remove the staged copy and report 73. On success I remove the download. Exit 69 goes away and the header comment lists the new codes.

When the patcher ends by pressing Start, the game is running by the time the lock is gone. Starting a fresh patcher next to it would be wrong. So after the replacement I check IsGameRunning and finish with 0, logging that the executable is replaced but nothing was started. Otherwise I spawn as before, in the working folder.

The callers need a look next. The patcher and patcher-cli probably have to pass the full path of their own executable and their process id, and run the helper in the folder that holds patcher2.exe. The process-list platform code must treat an ended but uncollected child as not running, or the wait would hang on a zombie.

The tests should pin down several things. The helper must still be waiting after a second with a lockless idle patcher, with the old file intact, and then replace and start it once that process is killed. It must go on at once for an ended patcher, whether collected or not. A patcher-cli run with a game folder should end with the program replaced in its own folder and the new one started in the game folder, with no download left behind.